The drive and folder browser has no keyboard cursor of its own. Keys only scroll the list, so a keyboard or screen-reader user cannot step to an entry, see which one the keys act on, open it, or hear which folder was entered. Entry-by-entry keyboard navigation with clear feedback is wanted.

Today GetDir rebuilds m_entries and resets m_SelectedEntry. showListing swaps in the new rows, resets the selection again and then announces an ObjectReorder. Key presses only go through moveByKey and an accessible keyMoved hook, so the list keeps no notion of a current entry. I'm adding m_current. When GetDir starts a listing, it points at entry 1 if any entry exists, otherwise -1. The folder is read asynchronously while m_pending is set, and keys may move m_current during that time. So when showListing lands, I clamp m_current into 1..last() rather than reset it, which keeps the user's movement among the drives that were already listed. If the new listing is empty, m_current goes back to -1.

After layout, showListing calls tellCurrent(m_entered) and then clears m_entered. openEntry sets that flag for anything that isn't a file, so the folder's name gets spoken once. A test should cover three things: the clamp when the new list is shorter than the old one, -1 when nothing is listed, and that the folder name is announced only after an open from the list.